The joined-changes tests and the engine sources they exercise have drifted from the project's formatting. The rowCount helper sprawls over several lines. One update case runs past the line width. The table of type pairs for stored-form checks is packed two to a row with hand alignment, which is hard to scan and breaks whenever an entry changes. The engine is also being reworked in how a value's source column travels to the renderer, and these tests guard that work. I want the test file reformatted to the project's formatter output, with every case and expectation kept the same.

The test file does nothing wrong at run time. It is just out of step with the formatter's output. rowCount is a one-expression helper spread over four lines with braces of their own. The second case in the table of joined updates is one long initializer that runs past the width the formatter keeps. The kept array in ConvertsAValueOnlyWhereItsTypeDiffersFromTheColumns packs two tuples per row, padded with spaces so the columns line up. That hand alignment is the weak spot. Adding, removing or renaming a type pair means realigning the neighbours, and the formatter does not keep that layout on its own.

I am reformatting here because the engine work around it is being run through the formatter anyway. SqlPiece is dropping its per-piece column field for a separate piece placed before the value marks. valueConversion now gets that source piece rather than reading it off the mark. render tracks whether a conversion was opened so the closing parenthesis is written only then. The same pass rewraps long lines in the parser and the benchmark. If this file is left untouched, the next formatter run produces a noisy unrelated change here, so it is better to settle it now.

I will not hand-tune the layout. The rowCount helper goes onto one line, as the formatter prefers for a short body. The long update case is broken into one line each for the statement, the expected rows and the count. The kept table becomes one tuple per line, which also makes each true or false verdict easier to read against its pair. I am not keeping the paired layout behind a formatter-off guard, because that keeps alignment work alive for no gain.

The content must not move. The kept table must keep the same thirteen entries in the same order. That includes the decimal with the wider scale, int to bigint, varchar to nvarchar, and the final pair with an empty source type, all expected false. The other case rows keep their statements, expected rows and counts unchanged. table, Compiled and the fixture inserts are untouched.

Since no expectation changes, the test suite is what pins down the engine rework. The kept cases check that KeepsStoredForm still decides each pair the same way once the source column arrives through a separate piece. The amount checks in the same test still need to show a decimal rounded to the column's scale. The update cases exercise the value marks. A value with no source column, or one whose type differs, must still be wrapped, and the closing parenthesis must appear only where a conversion call was opened.